The shuffle SDK header declares and exports its own HeartBeat entry point, which duplicates heartbeat handling that probably belongs in the dedicated heart-beat SDK API. Callers should find HeartBeat in one place only, so that two copies of the start/stop behaviour do not drift apart. Code that includes the shuffle header should still see HeartBeat.

Today the shuffle API header declares HeartBeat(appName, processType, processName, content, start), where a non-zero low byte of start begins the heartbeat and zero stops it. Its implementation in the shuffle SDK source checks the inputs with TextValid and refreshes the meta engine. It then calls BaseApiUtil::StartHeartBeat or StopHeartBeat and maps an odd return value to SDK_ERR_NO_META_ENGINE. This duplicates the concern the heart-beat module is meant to own. I intend to drop both the declaration and the definition from the shuffle side, not keep a forwarding wrapper. A wrapper would export a second symbol with the same name and signature and could clash at link time.

To avoid breaking callers that include only the shuffle header, I include heart_beat_api.h from it. I still need to check that this header declares HeartBeat with the same signature and with matching start-byte and return-code semantics. A test should confirm that calling HeartBeat through the shuffle header still builds and links. It should also confirm that start with low byte 0 stops the heartbeat, and that invalid text input still gives SDK_ERR_INVALID_INPUT.